When a combination search finishes, the ending it runs follows whatever the mode combo box shows at that moment, not the tab's actual mode. If the combo is changed during the search, the results are finished the wrong way. The ending must follow the tab's real mode.

Today FinRechercheComb reads c_.ComboBox1->currentIndex() three times. The first read decides whether to set the simple sort type. The other two, inside the loop over bornes still marked as running, choose between FinBornes and FinExtremes. The combo box is only a display of the choice. The tab keeps its own mode, ModeOnglet, and that mode is what launched the search. If someone moves the combo to 1 while a mode 0 search runs, the extremes search is finished as bornes, so its lines and its comb2.dat file probably never appear. I'll add ModeCourant() to HoteRecherches and implement it in the tab by returning ModeOnglet. I'll read it once into a local so the whole ending sees one consistent mode.

The same sync problem reaches the selections panel. Its mode and selection requests need a TraitementPossible guard so that they do nothing during a running process. One test should start Comb2Search, set ComboBox1 to 1, and check that the extremes results and comb2.dat appear. Another should check that the panel leaves the mode, the checks and the selection alone while a process is running.